The command-line tool and the window program disagree about an empty data folder name. The window program refuses `--data-dir ''` with a Japanese message, and the CLI should refuse it with exactly the same words, behind its usual "torivane-cli: " prefix and exit code 2. An unknown command should also be named in Japanese and point to `--help`. The `--help` text should list every exit code the tool can return, so that scripts can act on them.

Today the window program's start-option parser throws its own inline string when `--data-dir` is given an empty name. The CLI has its own wording, or none at all, so the two programs can drift apart. I want a single message text that both programs share, and `base/program_dir.h` looks like the place for it, since it is about where the program keeps its data. The option parser then throws that shared text, and the CLI prints it after "torivane-cli: ". A copied literal would let the two drift again, so I prefer one shared definition. The CLI's handling of `--data-dir` and of unknown commands probably needs a look to make sure an empty value is caught before any store is opened, and that the exit code is 2, the same as for an unknown option.

The CLI test pins the empty-name message by comparing it against the shared constant, not a copied literal, so a later rewording cannot break only one program. It also checks an unknown command ("bogus") for the exact Japanese line, exit 2. For `--help` it checks exit 0, and that the output has a line beginning with each of the codes 0, 1, 2, 3, 4, 5 and 130, each indented by two spaces. Matching on a space after each code keeps "1" from matching inside "130", and matching on a newline before it keeps the test tied to the listing, not to the full text. The help text itself has to gain those lines.